Queuing music with PlayWhenDecoded stalls the caller today, because the file is opened before the worker thread takes over. Opening should move to the worker too. The call should fail at once only if the file is missing or there is no device. A file that turns out to give no sound should still be named in a warning, once its decoding ends.

The current contract for PlayWhenDecoded says the file is decoded whole on a worker thread that the next Update starts. It returns false when the file cannot be opened, which implies the open happens on the calling thread. That open is probably what makes the call less cheap than it should be. The other file's note on the title and logo pictures, which are now decoded on a worker, suggests the aim is to keep this work off the caller. So I move opening onto the worker as well. The synchronous check shrinks to whether the file is there and whether a device exists.

The cost is that failures to open or decode now surface late, after the call has already returned true. The error path therefore has to live with the worker's result. When decoding ends, a file that gives no sound is named in a warning, the same as Play already does for such a file. I keep Stop, Play without a name, SetVolume and SetPan acting on the waiting music as before. The implementation still needs a look to confirm the warning is emitted from Update, on the main side, rather than from the worker. Tests should pin down four things. A missing file returns false. No device returns false. A present file that gives no sound returns true and later warns. Stop issued while decoding is still running keeps the music from starting.